Several places in the project assemble RIFF files by hand, each with its own little-endian byte helpers and header layouts. The sound module builds its WAV header field by field, and the clock clip builds AVI and BMP the same way. These copies can drift apart, and a header mistake has to be fixed in every one of them. The sound module's WAV output should come from the one shared RIFF writer the project already uses elsewhere, while producing the same mono 16-bit PCM audio as today.

Right now `wav` in the Klaenge namespace builds the file by hand. It appends "RIFF" and the size 36 plus the data bytes, then "WAVEfmt " and a 16-byte format block: PCM, mono, `Abtastrate`, bytes per second as rate times two, two bytes per frame, 16 bits. Then comes the "data" chunk. Each sample goes through the local `le` helper after being clamped to [-1, 1], scaled by 32767 and rounded with `lround`. That header code repeats what the clock clip's file writer and the test AVI writer also carry, and those are moving to `RiffWriter`. So this file should drop `le` and call `RiffWriter::pcmWave(Abtastrate, 1, proben)` with a vector of `int16_t` samples. I could keep a local helper and only reuse the chunk primitives, but a dedicated PCM wave entry point keeps the format fields in one place.

The sample conversion stays exactly the same: clamp, scale by 32767, lround, then cast to `int16_t`. Clamping keeps the rounded value inside the 16-bit range, so the cast is exact. I reserve the vector up front. An empty signal should still give a valid header with a zero-length data chunk, and `pcmWave` probably handles that, but it needs a look. A test should compare the bytes for a short known signal against the old layout: the 44-byte header, its sizes, and the samples at -1, 0 and 1.